File names whose bytes don't fit the current locale's encoding can appear in a folder search, and then fail to open, save, stat or be handed to other programs, because the name is changed on the way back to the system. Every file operation should reach exactly the file the search found, and error messages should still show such names readably.

Everywhere the program turns a QString path into bytes for open, stat, faccessat, dlopen or GIO, it calls QFile::encodeName. The search turns directory entries into strings with QFile::decodeName. Both depend on the locale codec. A name that is not valid in that encoding (stray bytes, Shift-JIS names under a UTF-8 locale, a C locale) is probably decoded lossily, so encoding it again gives different bytes, and the open fails or hits another file. In the image reader, shown() only swaps separators through QDir::toNativeSeparators, which does nothing useful for these names in messages.

I plan one pair of helpers that every call site uses, so that decoding then encoding returns the original bytes. The alternative, patching each caller around QFile, would keep the lossy step. Paths go through toNativeName, entries come back through fromNativeName, and shown() in the image reader uses displayName to build error text. That means changing every encodeName and decodeName site: search, file access, output file, settings, startup, shared routines, the JPEG library loader, desktop association and the image reader. Tests should pin down byte-exact round trips for invalid sequences and Shift-JIS names, and check that a file found by the search opens and appears readably in an error.